The main window's art (counter digits, tile-number digits, the ZUG/ZEIT/MOVE/TIME strip, the pause sign, the axis knob and the four arrows) is only ever drawn at its logical size. On screens with more device pixels than logical ones, Qt has to blow these bitmaps up, and they come out soft next to crisp text. I want the art generator to also produce each of these images at twice the size, drawn by the same code rather than upscaled, so high-density screens get sharp art. Output at normal size must not change.

Today each of these painters builds its image with `neuesBild` at fixed dimensions, such as 220 x 30 for `ziffern`, 180 x 100 for `schriftStreifen` and 25 x 26 for `achse`. It then paints with hard-coded logical coordinates: segment polygons, text placed with `QTransform`, the pause sign's panel rectangle at (1, 1, 217, 57), the knob centred at (13, 12). Nothing in them knows about device pixels, so the only way to get a larger image would be to scale the finished bitmap, and that is exactly the blur I want to avoid.

Because all of the geometry is already in logical units, the cheapest faithful fix is to keep that geometry untouched. I will make the canvas bigger and scale the painter. Each function gets a `skala` parameter. A small local helper allocates the image at the logical size times `skala`, rounded with `std::lround` so fractional scales don't truncate. A second helper calls `p.scale` on the painter, and skips it when `skala` is 1. That leaves the 1x path doing exactly what it does now. Rewriting every coordinate by hand, or adding a scale factor to each polygon, would duplicate knowledge and invite drift between the two sizes.

Two spots need care because they mix device and logical units. In `schriftStreifen` there is already a local called `skala`: the cap-height factor derived from the "Z" outline. It would shadow the new parameter, so I rename it `hoehe`. That also describes it better. In `pfeil` the light gradient currently spans `bild.width()` x `bild.height()`. Once the painter is scaled, those are device pixels interpreted as logical coordinates, and at 2x the gradient would stretch across twice the arrow. So I pull the logical `breite` and `hoehe` out as named values, use them for both the image size and the gradient, and scale the painter before any drawing. The pause sign's gradient uses literal 0..60 and the knob uses fixed logical points, so they work under the scaled painter as they are.

`kreuz` already takes its side length, so it needs no scale parameter; the doubled list can ask for the larger sides directly. The header gets default arguments of 1, so existing callers keep compiling. However, the generator's list stores plain function pointers like `ziffern`, and a function with a defaulted parameter no longer matches that signature. Those entries have to become lambdas. The generator then also needs a second list with `@2x` names, and its writing loop has to walk both lists. The background and title art live elsewhere and get the same treatment there, probably with their own per-pixel helper, since they compute pixels rather than paint paths.

Edge cases: the logical sizes here are integers, so at 2x the rounding is exact. At scales like 1.5 the canvas rounds while the painter scales exactly, so the last row or column may be partly covered. That seems acceptable, since the doubled art is meant to be scaled down by the program rather than generated at odd factors. Background colours such as `Schluessel` for the arrows and knob must fill the whole enlarged image, and they will, because the fill happens at allocation.

A test should pin down that every function called with no argument produces output pixel-identical to today's, so the existing art files don't change. It should also check that at `skala` 2 each image is exactly twice the logical width and height. For `pfeil`, a 2x render scaled down should closely match the 1x render, which catches the gradient using the wrong extent.